In the window-test host, the notice recorder only records notices. It never registers the program's sheets, so dialogs opened under the host do not behave as they do in the real program. The folder set-up also deletes only two known files, so other files left by an earlier run can leak into later tests. Tests should run with sheets registered as in the program and start from a clean folder.

RecordNotice stores a record for each HostNotice and, for kind 3, reads the settings and the list file. It then returns 0. The program's own callback, OnHostNotice, does more: it is what registers and unregisters sheets. The host skips that, so anything that relies on sheet registration, such as dialog handling, probably misses under test. I'll keep the recording and then forward the notice to OnHostNotice with a null context, returning its result. That needs the sheet_registry header. Whether OnHostNotice accepts a null context still needs a check.

PrepareHostFolder deletes only vorn.cfg and test.wrg. Tests can also write files such as default.wrg or backups, and those would survive into a rerun under the same name. Adding names to the fixed list would keep going stale, so I'll enumerate the folder with FindFirstFileA on "folder*" and delete every entry that is not a directory, skipping . and .. that way. Subfolders stay, which is fine because none are expected. The header comment about an "empty folder" has to say that earlier files are deleted instead. A test should run twice in the same folder and see no leftover files, and should see dialogs behave as in the program.